Picture and other binary fields in a site database can be read and overwritten through the connection, but there is no way to clear one back to empty. Today the only options are to leave an old value in place or to write placeholder bytes. Clearing should work like writing: refused while another operation is running or when no database is connected, with the interface kept responsive. Separately, every data source file defines its own small helpers for raising application and database errors. These should be shared so that messages and error types stay consistent across files.

Right now the connection code throws its own errors. A file-local fail() wraps a QString into an AppError, and readBlob builds a DatabaseError by hand from query.lastError(). The product-base import and schema-editing code repeat the same helper, and the import adds a second overload that takes a query. Since each copy is written separately, they can drift apart in how they convert messages or which type they throw. I want one shared header with raiseAppError and raiseDatabaseError. The database one needs an overload taking a query and one taking a plain message, because readTable reports a missing table as a DatabaseError and should keep that type. Every call site then just names the helper, and the headers for QSqlError no longer need including here.

In open(), the three DatabaseFileKind cases that reject a file rely on the helper never returning, so control cannot fall into the next case. That means the shared functions must be declared [[noreturn]], just as the local one was. Otherwise the compiler will warn about fallthrough, and in principle the code could continue into the Sqlite branch. The message texts stay the same, only rewrapped.

executeSql currently restores state with a hand-written local struct whose destructor removes the sqlite progress handler and clears busy_. That is the right idea, but it takes a lot of code for two simple jobs. I can use QScopedValueRollback for busy_ and a qScopeGuard for the handler. The guard is declared after the rollback, so it is destroyed first and the handler is removed before busy_ goes back to its earlier value. That matches the order the struct used. The earlier value is always false, because requireIdle has already rejected a busy connection. Both objects run on every exit, so an exception from runStatement still leaves the connection usable.

The missing feature is clearBlob(table, field, rowid). I could route it through writeBlob with a null QVariant, but a separate statement that sets the field to NULL states the intent clearly and does not depend on how a null bind value behaves. It goes through executeSql with processPendingEvents as the idle callback and the rowid as its only bound value. That way it gets requireIdle, releases the main data set's cursor, sets the busy flag and keeps the UI responsive. Table and field names are quoted with the dialect, just as in writeBlob.

One edge case: readBlob raises "Запись не найдена" when the row is missing, but an UPDATE on a missing rowid simply affects no rows. As written, clearBlob is silent in that case, and I should decide whether that is acceptable for its callers. Other files change too. The product-base import gains a convenience overload taking a SiteConnection, and WorkTable moves its reading into a separate store. Those rely on the same shared error header, so I need to check every place that includes the old DatabaseError header.

Tests should confirm that clearBlob leaves the field NULL, and that readBlob afterwards probably returns an empty byte array rather than throwing. They should check that clearBlob is refused while the connection is busy or closed. After a failing statement in executeSql, a following call should succeed, which shows busy_ was reset and the progress handler removed. They should also confirm the open() rejection messages and the database error text from readBlob are unchanged.